Applying a finished folder scan builds a full copy of the page index on every scan, even when nothing changed and the copy is thrown away. The rule for when the index is written again is also mixed into the loop that hands pages to the manager. The rewrite should happen only when the scan learned something: a file read whole that may be kept, or a file that went. An unchanged folder should cost no extra work. The rule should sit with the folder read, where the index and the files already are.

Today `applyScan` walks `read.files` once. For every page whose stamp `PageIndex::Settled` accepts against `read.readStart`, it inserts an entry into a local hash and sets `indexChanged` when `file.page.TextRead`. After the loop it calls `PageIndex::Save` if `read.indexFile` is set and the folder changed or the hash size differs from `read.index.size()`. So every scan allocates and fills that hash, including the common case where every page came from the index and nothing is saved.

I am moving this into a `TFolderRead` method that takes the folder. After checking `indexFile`, it counts the kept files and checks whether any was read whole. It returns early if `indexFile` is empty, or if nothing was learned and the count equals `index.size()`. Only then does it build the entries, with room reserved for the count, and save them. A file that is both added and removed keeps the count equal. A file that is added was probably read whole, though, so it sets `TextRead` and still forces a save. The "kept" test is one lambda, so the counting pass and the building pass cannot drift apart.

Placement matters. The loop in `applyScan` moves `file.page` into `m_scanned`, and the entry needs `file.page.Title`. So the new call must come before that loop, not where the old save sat after it. Tests should pin down four cases. A rescan of an unchanged folder writes no index. A new or edited file causes a rewrite. A deleted file causes a rewrite. A file whose stamp is not settled against `readStart` is left out of the saved index. Each saved entry should also still carry the right title.